When memory runs out while the catalogue's grid is being filled or a line is being edited, inserted or filtered, the grid drops to a header and one blank row. It no longer shows the catalogue's lines, and the next command has to rebuild it before it can tell which line a row stands for. A failure for want of memory should instead leave the lines and the grid exactly as they were, so the user can keep working or try again. The grid also copies every line's text, which costs memory and time on large catalogues.

Today FillGrid copies every shown record's five texts into the grid cell by cell, and it grows the row count as it goes. The line editors run their own row changes, such as moving rows down and renumbering, through ChangeGridRows. When bad_alloc strikes part way, ChangeGridRows cuts the grid to its header and a blank row and sets grid_incomplete_. Then Loadlist1Click and Insertline1Click must call RefillIncompleteGrid before they map a row r to list entry r - 1. That mapping holds only while no filter is on, and the failure state leaks into every command.

I want the grid to copy no text at all and to show the lines through a mapping of rows to list entries. That mapping is a new ShownLines member that Tmainform owns next to production_list. While filters_off is 1, row r is entry r - 1 and nothing needs building. With a filter on, it needs an index of the flagged entries. The key is to reserve all memory before anything changes. MakeRoomForFill takes room in the grid for Count() rows, plus room for the shown-entry index when a filter is on, and it throws bad_alloc before any line or flag moves. Button1Click needs the index room even while filters are off, because the new settings may switch one on. InsertLine has to reserve its row and keep the typed texts before Insert, and undo that if Insert fails. The edit path records the typed, uncut texts so the row shows what was typed. Rows then map through EntryOfRow. ShowBlankRow, NumberRowsFrom, ChangeGridRows, RefillIncompleteGrid and grid_incomplete_ all go away.

Tests should inject allocation failure during a fill, a filter apply, an edit and an insert, and check that the rows, the flags and the status count are unchanged. With a filter on, they should check that EntryOfRow gives the right entry, and that an empty catalogue still shows one blank row.